Replacing an existing file through OutputFile loses that file's permissions: after the rename, the destination carries whatever mode the temporary file was given, not what the user had set, such as 0640. Separately, a destination whose name is near the 255-byte limit for a name cannot be replaced, because the temporary name adds a suffix and becomes too long. Both should work, since users expect writing output to preserve a file's mode and to accept any valid name.

The kReplace path probably builds the temporary name by appending ".tmp.XXXXXX" to the destination name, writes to that file, and renames it over the destination on Commit. The destination then takes the temporary file's mode, which is probably the default from creation and the umask. That mode is not the one the replaced file had. A name of 251 bytes plus ".svg" is exactly 255, so the suffix pushes the temporary name past the limit, and the open fails before anything is written.

For the mode, I want to read the existing target's permissions and apply them to the temporary file before the rename. Because links are followed, that means the final target's mode. When no file exists yet, the current default stays. For long names, the temporary file still has to sit in the same directory so the rename stays a replacement, so I will shorten the temporary name rather than move it elsewhere. The header comment needs to say that a replaced file keeps its permissions. It should also describe the interrupt registration, which changes alongside this, while SameFile gets its own comment beside its declaration.

The existing commit test becomes a loop over "map.svg" and the 255-byte name, with a SCOPED_TRACE on the name's size. Each pass sets 0640, which is deliberately not a umask result. It then checks that nothing shows before Commit, that the content and mode are right after it, and that exactly one file remains. Each pass removes the file so the next pass's count starts clean.